The test server always answers deposit and withdrawal approval requests, so there is no way to test how the funding windows behave when the server never replies. We need the server to be able to leave those requests unanswered on demand. That lets the give-up-after-time-limit path be exercised and checked.

Today the test server has a switch that holds data-service requests while it acts as a silent peer, setDataServiceSilent. Approval requests of type 693 (deposits and withdrawals) always go to desk_->handle and get delivered back. The deposit window's handling of a missing answer is a separate path from handling a refusal. Testing it needs a server that takes the request and stays quiet. Reusing dataSilent_ would be wrong: it covers a different procedure, and it also answers held requests once it is turned off again. Here the request should simply be dropped.

So I add a separate atomic flag, approvalsSilent_, with a plain inline setter. In handleMessage, a kApproval request that arrives while the flag is set gets a log line and a break before it reaches the desk, so nothing is ever answered later. The test turns the flag on and shortens the answer limit to 50 ms. It then expects the "did not answer" alert, with Send enabled again, the typed amount still in the field, and the window on page 0.